A failed step run through the shared failure guard always shows the same critical message: "<operation> ist fehlgeschlagen." followed by the cause. Handlers that need a different heading, a warning icon, or a closing note about what became of the file have to keep their own try/catch copies. Callers should be able to set the heading, the icon and a trailing note themselves.

Today `guarded` runs the step. If the step throws, it calls `reportFailure` with the operation and `exceptionCause(operation)`, and that always produces a critical box. The importer has its own `runStep` to get the same shape plus a note, and it joins the note onto the cause by hand. I want `guarded` to take an optional report description. It carries a lead, an icon and a note. An empty lead falls back to the usual "ist fehlgeschlagen" sentence, which I move into a small `failureLead` helper so that `reportFailure` and `guarded` word it the same way. The paragraphs are lead, cause, then the note if there is one, joined by blank lines and shown with the chosen icon. Callers that give no report probably still get the plain critical message. That needs checking against the default the header provides. With that in place, `runStep` can go.

The test should pin down three things. A warning report with a custom lead and no note shows the lead, then the cause, with the warning icon. A critical report with only a note falls back to the standard lead and puts the note last. A step that succeeds returns true and shows no message at all.